The two-armed case list that drives the family-wide checks has only one feature set for each element type. Because of that, most behavioural branches go unexercised. That includes the other carry-over kinds of the type-14 seal, a throttle with φ² below 1, the even correlated seals at their fewest teeth, the one-tooth seal 135, the other modes of the rotating hole, and the zero-length, turning and other-kind discharge holes. Recent work made some of these refusable or choke-sensitive, so each variant needs to be run through the same shared checks.

Today TwoArmedCases builds a list of type and feature pairs and then appends type ranges with shared feature vectors such as duct and seal. So each type appears essentially once, with one set of options. The seals of kind 14 carry a carry-over kind, a throttle count, a pitch and a clearance. The correlated seals 131 to 136 take a tooth count. The rotating hole 121 takes a mode. The discharge hole 122 takes a length, a turning flag and a kind. None of these alternative branches reach the generic tests. This matters more now. Other files bound the throttle count above φ² and Cd below 1, and they add choking and one-answer tests. A branch that is never run could break continuity through zero flow or both-direction consistency without any test noticing.

I'll add a separate list of variants and append it to cases before the type loops, so the existing entries and their order stay untouched. For type 14 I cover kinds 0, 2 and 3 at four throttles and kinds 3 and 2 at one throttle. Kind 3 at one throttle is allowed, since 0.683² is below 1. Kind 2 is also about 0.95 times a pitch factor, so it should stay under one throttle too, but I should check that against the correlation. I also add one kind-1 seal with clearance 5e-4 and pitch 1e-3, which is 2c. Its φ² is above 1 but below its two throttles, and per the comment its Martin peak lies above the sonic flow of its area. That is the awkward choked regime. For 134, 136 and 135 I pick the fewest teeth: 2 for the even seals and 1 for seal 135. I add 121 in modes 1, 3 and 4 with Setting::AfterCavity, like the existing rotating-hole entry probably uses. For 122 I add zero length, a turning variant, and kinds 2 and 3.

I can't list these by looping the way the duct and seal ranges do, because every variant needs its own feature vector. Each one has to satisfy the new refusal bounds, or the shared tests would fail at read time rather than test the law. The tests should pin down that every variant passes the existing per-case checks: continuity of Δp through zero flow with the sign of m, and a single answer from either start.